The Azure adapter's parsing helpers, and the provider and platform calls that report failure through Status or Result, can be called with their outcome silently dropped. A caller that forgets to check a parse or a delete gets no warning from the compiler, so a failure can pass unnoticed. Every such function should make ignoring its outcome a compile-time warning. Separately, the per-size price struct has a lowercase name, unlike the other public types next to it, and should follow the same capitalised naming.

Today the parsing functions in this file, ParseSubscription, ParseVMList, ParseNameList, ParseLocations, ParseSizes, ParsePrices and ParseGroupMarks, plus the local scanArray template, all return a Status or Result that carries either a value or an error from Fail. Nothing stops a caller from writing one of them as a bare statement and moving on. The same holds for the AzureProvider methods such as Authenticate, SetSubscription, CreateBox, DeleteBox, DeleteVM, PowerOn, PowerOff and ResizeBox, and for platform helpers like WriteSecretFile, ReadSecretFile, ReplaceFile, ResolveLinks and WriteFileAtomic. A dropped Status from a delete or a file write is exactly the kind of silent failure I want the compiler to catch.

I am marking each function [[nodiscard]] on its declaration in the header and again on the definition here, so the two stay visibly in step. The alternative the code suggests is to put the attribute on the Status and Result types themselves, which would cover every function at once. But Result is probably an alias over std::expected, and an alias cannot carry the attribute, so that route would mean wrapping the type. Marking the functions is smaller and keeps the types as they are. I leave the non-failing helpers alone: FailureReason, KeepUsualSizes, VMToBox, SizesToOffers, PricesJSON and the std::optional-returning ScanCachedOffers and ParseCachedPrices keep their plain signatures, since those return data rather than a success verdict.

scanArray is a template used inside this file only. ParseVMList and ParseSizes already store its outcome in ok, so marking it costs nothing there, but it guards any later caller in the file that might forget.

While touching these signatures I rename the price struct from azurePrice to AzurePrice, matching AzureSubscription and AzureProvider. Its members OnDemand and Spot and its defaulted operator== stay as they are. In this file the name appears in SizesToOffers, ParsePrices and its local out map, ParseCachedPrices and PricesJSON, and the header declarations change with them. Any other spot that names the struct, such as the provider's price cache or tests that build price maps, still needs a look and must move to the new name, or the build breaks.

The main edge case is existing call sites that already discard a result. Once the attribute is in, those become warnings, and if the build treats warnings as errors they stop compiling. I need to go through the callers of every marked function, especially the provider operations and the platform file writers, and for each decide whether the outcome should be checked and propagated or is truly irrelevant. In the latter case an explicit void cast documents the intent. Tests that call a parser only for its side effects, or call a provider method just to drive a fake, would hit the same warning and need the same treatment.

For tests, the attribute itself is a compile-time property, so the strongest check is a build with warnings as errors that stays clean. Beyond that, existing parse tests should still pass unchanged apart from the renamed type, and a test that round-trips a price map through PricesJSON and ParseCachedPrices, comparing with the defaulted equality, pins down that the rename left the struct's behaviour intact.